Revoke and Check each carry their own private copy of the code that turns the certificate object a host passes in into its serial number. The key-request operations have their own, similar argument-querying helpers. The copies can drift apart, so one operation might treat a wrong or broken host object differently from another. I want one shared way of reading host arguments, with unchanged behaviour.

Today Revoke and Check each define a file-local serialOf. It calls QueryInterface with IID_ISMCertificate, rethrows any failure other than E_NOINTERFACE through _com_issue_error, raises E_POINTER when no interface comes back, and then reads certificateSerial. The key-request file already has the general form of this as two templates in its anonymous namespace. queryArgument returns null on E_NOINTERFACE and rethrows other failures. required raises E_POINTER on null. serialOf is just those two steps with the interface fixed, so I'd rather not write a third variant. I'll move both templates into a shared proxy header, include it in all three files, and have Revoke and Check compose required(queryArgument<ISMCertificate>(pCert).get()) before certificateSerial.

The one thing I must confirm is that velcom::uuidOf<ISMCertificate>() yields the same IID as IID_ISMCertificate. Otherwise the query would change silently. Ordering stays as it is: the nullptr check for pCert (and ppVal in Check) still returns E_INVALIDARG before any query. A test should pin down three cases for both Revoke and Check. An object without ISMCertificate fails with E_POINTER. A QueryInterface failure other than E_NOINTERFACE surfaces that exact HRESULT. A proper certificate still yields its serial.